The lab's analysis can only measure outcomes on bubbles: a fixed bubble 0-3, all of them, or the bubble that the condition's first move in the window joined or left. There is no way to ask how the moved person themselves fared, such as their strength from people.csv. I want an outcome entry to accept `person = "moved"` together with a people.csv series. It should be resolved per run to whoever that first move took, and labelled clearly. Mismatched combinations should be rejected with a helpful message. This lets experiments look at the individual cost or benefit of moving, not just its effect on bubbles.

Today an outcome carries a series, an optional activity, a statistic and a bubble. `readOutcome` accepts `bubble` as an integer 0-3 or as text run through `parseBubbleText`, which loops from `BUBBLE_LEFT` up and keeps only negative results, so "all", "joined" and "left" are the special values. Any other key is reported as unknown, with the list "series, activity, statistic, bubble". Nothing can point an outcome at a person. The series-to-table routing elsewhere relies on `activitySeries`, which only separates bubbles.csv from activities.csv, so a people.csv series has nowhere to go.

I'll add a new relative value, `BUBBLE_MOVED`, next to joined and left, rather than add a separate field to `Outcome`. Joined and left are already resolved per run from the first move, and that machinery (the `bubbleValues` store, `resolveRelativeValues`, the control pairing) fits a person almost unchanged. One difference is the number of places per run: `PEOPLE_COUNT` instead of `BUBBLE_COUNT`. `relativeSlots` captures that, and `relativeBubble` widens to anything at or below `BUBBLE_JOINED`. `bubbleText` and `outcomeLabel` learn "moved" and ", the moved person".

The user-facing spelling is a separate `person = "moved"` key, not `bubble = "moved"`, because the value is not a bubble. Once I start the parse loop at `BUBBLE_MOVED` so that "moved" round-trips through `bubbleText`, the `bubble` key would quietly accept "moved" as well. So the bubble branch has to require the parsed value to be at least `BUBBLE_LEFT`, and its error text keeps listing only 0-3, all, joined and left. `parseBubbleText` may have other callers that would now accept "moved". I should check whether that is wanted there.

Validation is symmetric. I'll add `seriesTable`, which looks the series up and returns its table name, or "" for an unknown series. An outcome is personal when that table is "people.csv", and personal must equal having given `person`. Without `person`, a people.csv series errors with a hint to give it. With `person`, a non-people series errors, and the message names strength as the people.csv series. `person` with any value other than "moved" is rejected outright. After the check, the bubble is set to `BUBBLE_MOVED`. That means a `bubble` key given alongside `person` is silently overridden. I'll leave it so, though it is worth noting. The existing activity check still runs afterwards, so whether strength needs an activity comes from the series definition.

Elsewhere the table readers switch from `activitySeries` to `seriesTable` comparisons, so people.csv outcomes are skipped when bubbles.csv or activities.csv are read. The store is sized by `relativeSlots`. `resolvedBubble` becomes `resolvedPlace`, which takes `move.person` for the moved case, and a new `readMovedPeople` reads people.csv. It reduces each person's record as if it were bubble 0, so the window reduction matches the bubbles' own.

Tests should pin down several things. First, an outcome with a strength series and `person = "moved"` parses to `BUBBLE_MOVED` and is labelled "…, the moved person". Second, strength without `person` fails with the "is a person's" message. Third, `person = "moved"` on population fails. Fourth, `person = "someone"` fails, and so does `bubble = "moved"` with the 0-3 message. Fifth, an unknown key lists `person`. Finally, `bubbleText(BUBBLE_MOVED)` gives "moved" and `parseBubbleText` round-trips it.